The fake advertiser sites used in the connector tests only write tidy markup. Real account pages are messier. They have quoted attribute values holding ">", comments holding markup, commented-out rows and pager links, and scripts or styles whose text looks like pagers, inputs, rows or count lines. A parser that finds tag ends or pager text naively could misread such pages, and no test shows it. The fake pages need to be able to produce these traps so the connectors' parsing can be checked against them.

The Spelling struct already varies surface details such as inline tags, line breaks, case, a summary row and a hidden input before the bid. Every tag and text it produces is still well-behaved. Inputs have only name and value, and links are a bare href. I'll add five opt-in flags, each for one kind of trap. The first puts ">" in quoted attributes on inputs, with a handler before the name and a title after. The second puts ">" in quoted attributes on links, with a title before the address and a handler after. The third puts cell text after a comment holding markup, in a span whose title holds ">". The fourth adds commented-out rows and pager links or count lines. The fifth adds a script holding a pager, input, row and count line, and a style holding markup. They default to false, so existing pages stay byte-identical. I'll also declare linkTag, scriptsHolding and commentedOut beside inputTag so the page builders in other files can use them.

Because values now hold ">", respell can no longer treat the first ">" after "<" as a tag's end. It needs a tagEnd helper that skips quoted values after "=". Both the keyword and account-manager pages have to build links and the tab bar through linkTag. Tests should pin several things down. The connector reads the same keywords, bids and page count with each flag on as with it off. The fake script's "Page 1 of 9" is never taken for the real pager. Commented-out rows are not counted.